The resource code still uses Delphi-style names: headers named uBmp.h and uResources.h, types prefixed with T (TBitmap32, TKeyResources) and exceptions prefixed with E (EReadError, EFOpenError). These clash with the rest of the C++ codebase. Give the bitmap, sprite-pack and error types and headers plain, descriptive names without changing any behaviour, file formats or messages.

This tool draws the sprites and writes them out. It also saves piano.bmp, builds the sprite pack through the unloaded builder and loadImages, and renders a preview sheet from a loaded pack. It currently includes resources/uBmp.h and resources/uResources.h. It spells the bitmap as gfx::TBitmap32 and the pack as resources::TKeyResources. The header and type names are being renamed across the resources library, to Bmp.h, SpritePack.h, gfx::Bitmap32 and resources::SpritePack, so this file has to follow. Its logic stays the same: the unloaded builder, loadImages with the error string, and the loaded pack feeding renderPreviewSheet through imgVorlanta all keep their shape. I leave member names like imgVorlanta alone in this pass.

Everything that names these types moves with them. That covers the sprite drawing code, the pack reader with its ReadError messages and Bitmap32List, and the tests, which now catch OpenFileError and ReadError. The on-disk name keyresources.dat and the "Cannot open file" text stay as they are. The existing tests for a missing pack, a broken pack, round-trip building and missing or undecodable images should pass unchanged apart from the spelling. That shows the rename altered nothing at runtime. A full build should catch any stray old name.